The terminal-only commands of festmark should not pull in Qt's network library at all. Networking, like D-Bus for notifications, belongs only to the window module. Listing, help and version must keep starting fast and light on headless machines with no extra libraries.

The test TheTerminalsCommandsLoadNeitherWidgetsNorSoundNorDBus reads the program's libraries with ldd, skipping on Windows. It expects libQt6Core and forbids Widgets, Gui, Multimedia, canberra, pulse, asound and libQt6DBus, since D-Bus is only used by --notify in the window module. Networking is probably being added now, and it needs the same guarantee. If the network code is linked into the terminal binary, every list or help run would load libQt6Network for nothing.

So the network code has to live in the window module, and I extend the test to cover it. I add "libQt6Network" to the forbidden list, update the comment to say D-Bus and the network both live in the window module, and rename the test to end in NorNetwork. I also still need to check the build setup so the network dependency is attached to the window module and not to the core binary. Otherwise this test fails.